The JSON output for scripts gives each date's place with its name, longitude, latitude and elevation, but leaves out the municipality the run uses. That municipality is either the one chosen by name or the one whose office lies nearest. Scripts that want to label or group output by municipality have no way to get it from the JSON. The place object should carry the run's municipality: its code, prefecture, name and distance to its office. Where the run has none, it should be null.

Today the place object in the JSON holds name, longitude, latitude and elevation, all taken from the run. The RunDescription also carries an optional Municipality, with a code, prefecture, name and a distance in kilometres to the municipality's office. Nothing writes it out, so a script reading the JSON cannot see which municipality the run resolved to.

I'll nest a "municipality" object inside "place" rather than put it at the top level, because it describes the place. An absent municipality becomes an explicit null, not a missing key, so scripts can always look it up. distance_km gets rounded to the metre, since the office's position says no more than that. It goes through WholeOrFraction like the coordinates. The format comment at the head of this file documents the whole JSON shape and needs the new field: its keys, the example values, the rounding, and the null case.

The test should pin down both cases. A run with a municipality and an unrounded distance such as 0.86549 should come out as exactly 0.865 alongside the other fields. A run without one should give null.